When generating code, the refusal for bad key bands lumps two problems into one vague message ("overlap or are out of order"). It does not say which problem it is, whether Check will mark the keys, or what to do next. The named keys can also differ from the ones Check marks. Each refusal should name the right keys, say what Check does with them, and say how to fix it.

Today ComputeKeyLimits works out each key's band with its own corner formula, which is separate from the design check. The refusal text treats overlapping bands and bands out of order the same way. So when keys lie out of ladder order, the generator can name two ladder neighbours that are merely out of order, while Check marks a different pair that really overlaps. I'll have the generator take its band from the same per-position computation the check uses. Then the refusal can tell the two cases apart. An overlap names both keys and says "Check marks both keys". Out of order says "Check does not mark". Both end with "Other resistor values are needed". An overlap must be reported ahead of an out-of-order pair.

The tricky case for tests is keys 0, 37, 57, 40 with matching highs. Keys 2 and 3 are out of order, but keys 1 and 3 overlap, and the refusal must name KeyPad_1 (37 to 43) and KeyPad_3 (40 to 46). The existing out-of-order case gains the new fragments. For the empty band, the message should also point at a negative tolerance as a likely cause.